The command-line help falls short in two ways. The watch command has grown options for leaving out the header and for stopping once an alarm goes off, and live now reports alarm states too, but the command table does not mention any of this. The set-settings and set-alarm entries also cram whole key lists into one summary line, which makes the help hard to read. The help should describe each command accurately and in a short, plain line.

The command table holds each command's name, usage and summary. The help output and dispatch are built from it. Right now watch's usage reads only "[--every SECONDS] [--count N]". Its own usage string in runWatch now accepts "--no-header" and "--exit-on-alarm", so the table is out of date. live's summary only says it reads the eight channels, but the refresh now decodes alarm settings when the report has them. The summaries for set-settings and set-alarm list every key (graph-type, area1..area8, temperature-high/-low and so on), and the second is hard to make sense of. I'll replace both with one readable sentence each and leave the full key lists to wherever those commands explain their keys. That place still needs a look, so the key names don't just disappear.

I'll make the table's watch usage text match the usage string in runWatch exactly, so the help and the error message agree. The old help tests looked for the literal "watch [--every SECONDS] [--count N]" and for every summary. They are going away here. A replacement test should check that each command's name and summary appear in the --help output, that watch's usage matches the usage string in runWatch, and that --help still takes precedence over a command.